Two operator mistakes now pass without notice when KW2VMP runs unattended. If the attendance database named by DBAlias in VelmarP.ini does not open, the reason goes only into the log. If the access-control folder set under [KDotWIN Path] in KW2tms.ini is missing, nothing is said and no card holder is merged. In both cases the exit code gives no sign of trouble. Both faults should be reported on standard error, with the reason, and end the program with a failure code. Then a scheduler or the person who started the run can see what went wrong.

In `KestroWinLink::FormCreate`, a failed `OpenDatabase` writes only "<FCr>" plus the error text to the log. Later, `Button1Click` sees `m_databaseOpen` is false, writes "<Main>Database … not open." to the log and returns, so the exit code shows no failure. I will keep the open error in `m_databaseError` and pass it to `Fail`, the path the other operator faults already use, so the message names the alias and the reason. For the access-control folder, nothing checks that `kwin` exists before merging. I will check `QFileInfo(kwin).isDir()` and call `Fail` if it is not a folder, but not return. Clock files do not depend on that folder, so the import still runs, and the message says no card holder was merged. Stopping the whole pass would hold back clock data for no reason.

The table test in the program tests needs two new rows. Today it builds KW2tms.ini as "[Options]" plus an options string, and VelmarP.ini always names VelmarPlus. The folder case needs a "[KDotWIN Path]" section and the database case needs another alias. So I will make the row carry the whole KW2tms.ini text plus the alias. The manual-display row then holds its own "[Options]" header, and the log row gets an empty file.

For the database row, the alias "Nowhere" has no matching database, and the open uses `OpenMode::ExistingOnly`, so it should fail instead of creating one. The test expects exit code 1 and a message starting "KW2VMP: Database Nowhere not open. ". The trailing error text depends on the driver, so the test should match only the start. For the folder row, Path=/nonexistent/kdotwin/ should give exit 1 and stderr starting "KW2VMP: the access-control folder /nonexistent/kdotwin/ ". The two existing rows must keep their exit codes and messages.